The daemon end-to-end tests hard-code the version "0.1.4" in the places where they expect it: the startup log line, the Pong's daemonVersion, the doctor's "Daemon" check, and the `tallowick version` output. After any version bump these tests fail even though the daemon behaves correctly, and someone has to edit every literal by hand. The tests should instead expect whatever version this build reports for itself. Then a release bump needs no test edits, and a failure points to a real mismatch rather than a stale string.

Right now the end-to-end tests compare against a fixed "0.1.4" in several spots. StartsListensAndEndsOnSIGTERM waits for the log line "tallowickd 0.1.4 starting (uid 0, dev mode: true, root: …)" and checks that the Pong's daemonVersion equals "0.1.4". ConfigurationStatusDoctorAndReloads expects the Daemon doctor check to read "running as uid 0, version 0.1.4". Two more tests look for "daemon 0.1.4 (xpc v1)" in the CLI's version output, and one of them does so twice, before and after the hoarding user is throttled. All of these encode the release number, not the behaviour under test.

The build already has a single source for its version: Identity::version in TallowickKit/System/Identity.hpp. I will include that header and build the expected strings from it. Identity::version works both with std::string(...) and directly in EXPECT_EQ against the Pong field, so it is probably a string_view-like constant. That means string concatenation needs an explicit std::string wrap. The Pong comparison can use the constant as is.

The CLI version check appears three times with the same text, so a small helper, daemonVersionLine(), in the anonymous namespace returns "daemon " + version + " (xpc v1)". That keeps the three call sites in step. I won't go further and compute the xpc protocol version. The Pong test still checks version == 1 as a literal, and that is a separate, deliberate contract. The log line and the doctor string are used only once each, so I will concatenate them in place.

I considered loosening the checks to a prefix or regex, such as "tallowickd " followed by anything. I rejected that because it would stop catching a daemon that reports the wrong version. Tying the expectation to the same constant the binary is built with keeps the test strict and drops only the churn. There is one edge to keep in mind: the harness runs the built daemon binary, so the test and the daemon have to come from the same build for the constant to match. That is the normal setup.

The same literal lives in other test suites. The agent's "TallowickAgent 0.1.4 started" log check, the status report's Version key (including the plistlib-read text, split around the constant), and the Qt status and about windows where the UI shows its own version all need the same treatment. In the about window, the tallowickd row still shows "0.1.4". That row probably comes from a fixture's fake daemon rather than from this build, so it stays literal, and so does the status window's negative "Service running (0.1.4)" check. I need to look at each remaining literal and decide whether it means "this build" or "a value the fixture supplies".

What the tests should pin down stays the same as before: the daemon logs, answers, diagnoses and prints exactly its own build's version. The only difference is that the expected value now follows the build instead of a frozen number.